The timetable builder reads its trains only from a stops.csv stop list. Operators who publish GTFS feeds cannot feed them in without converting first. The builder should accept a GTFS feed directly as the train source. Each feed train must keep its own number, and its type should come from the feed rather than from the number's letter.

Today Sources carries the trains only as the raw stopsCsv text. BuildTimetable parses it with ParseStopsCsv and then collapses identical trains under shared numbers with MergeIdenticalTrains. Train type normally comes from the number's letter, with overrides as the only correction. A GTFS reader already produces parsed trains, so pushing them back through CSV text would be pointless. Merging would also be wrong, because feed trips are distinct. I'm adding an optional vector of SourceTrain to Sources, used instead of stopsCsv. When it is present, the builder makes each train its own merged entry with a single number. Alongside it goes a map from train number to type. I would rather feed that map into the override list than add a second path for deciding type.

Whatever supplies the feed trains must also skip CheckStopsCsv and the stops.csv read. It must still count rows, numbers read and distinct trains. Tests should pin down that two feed trains with identical stops stay separate, and that a type given in the map beats the letter of the number.